The document answers "is there unsaved work?" in scattered ways: one accessor asks whether to offer a save before New or Open, another whether anything was drawn since the last save. The recovery keeper needs one place to ask that question for its own moment, keeping a recovery copy, so the rules stay consistent.

Right now RecoveryKeeper asks doc_.drawn_since_kept() in three places. In page_drawn it decides whether to start the timer. In write_soon and write_now it decides whether a recovery copy is worth writing at all. Document also has page_counts_as_changed, which adds the undo copy test for the save question, and page_changed on its own. Which accessor means what only shows in their comments. I'm folding these into one unsaved(Moment) on Document, where the moment names the caller's purpose: Replacing, Ending or Recovering. For recovery the rule stays as it was: anything drawn since the page was created, opened or saved. The undo copy test is left out, because a page just saved is not at stake. So I pass Moment::Recovering, and the keeper's behaviour should not change.

Once the old accessors are gone, DocumentCommands::check_save_changes and the tests that call page_counts_as_changed or drawn_since_kept have to follow. Tests should pin down that after a recover_into the page counts as unsaved for both Replacing and Ending. They should also check that after a save or an open, nothing is unsaved and no recovery write happens.